The run loop misbehaves in two corner cases. A timer scheduled far in the future can produce a nonsensical poll timeout, so the loop may not wake when it should. Tasks posted while the loop is stopping are still queued, though they will probably never run. Both should be handled cleanly.

In waitForWork I take the time until the earliest timer from timers_.peek(), round it up from ticks to milliseconds with (wait + 999) / 1000, and cast the result straight to int for ::poll. For a timer weeks away, that quotient no longer fits in an int, and the cast can yield garbage or a negative value. A negative timeout makes poll block indefinitely, which would stall the loop until some fd becomes ready. Rather than change the timeout type or the timer math, I clamp the value with std::min to 3'600'000 milliseconds, which is an hour. Waking early should be harmless, because the loop presumably re-checks the timer queue on every pass and just polls again. A test should schedule a timer far in the future and confirm that the loop still wakes and fires near timers on time.

In post, a task is pushed onto posted_ under mutex_ even when the loop is already stopping. I check stopping_ under the same lock and return early. That way nothing is queued and no wake is sent for work that will never run. It needs a test that posts after stop and asserts that the task is neither run nor retained.